Every crowd murmur sounds nearly the same. Its only variation is one random pitch setting, and its noise colour never changes. Each murmur should have its noise frequency and its filter cutoff both vary by up to 10 %, drawn separately, so murmurs sound distinct. Also, the calm crowd's occasional whistle should be possible from the very tick the excitement timer runs out, not one tick later.

Right now `murmur` requests `sfx_noise(150, 1500)` and then calls `sfx_set_pitch` with 1 ± `rnd(-10, 10)` %. That is a single random value, and the noise's filter (probably the 1500 argument) is never touched. I want two independent draws. One scales the 150 noise frequency directly at request time. The other moves the filter. The request has no cutoff knob, so I add a `cutoff_scale` field that starts at 1.0 and multiplies like `pitch_scale` and `decay_scale`, set through a small scaler. That means `request()` and every aggregate initialiser of `SoundRequest`, test fixtures included, get one more trailing 1.0f. The synth side still needs a look to make sure it applies `cutoff_scale`. I drop the `sfx_set_pitch` call, since frequency now carries that variation. I draw both percents into locals before building the request so the order of `rnd` calls is fixed.

In `crowd_tick` the whistle sits in the `else` of `crowd_timer != 0`. On the tick where `calc_step_toward_zero` brings the timer to zero, the whistle branch is skipped. Moving the check after the step and testing `crowd_timer == 0` lets that same tick whistle, while the 32-tick gate and `onein(10)` stay as they are. A test should set `crowd_timer` so it reaches zero on a tick divisible by 32 and confirm a whistle can fire there. Another should check that murmur's frequency and cutoff factors each stay within 0.9–1.1 and vary independently.